The updater currently downloads a package by holding the whole reply body in memory before writing it out. A large package therefore sits entirely in RAM. The HTTP client should be able to pass a body on as it arrives, so the updater can stream a download straight into a file. It should still refuse a non-200 reply or one that is too large, and leave no partial file behind.

Today HttpClient::send collects the reply into HttpResponse::body. It stops appending once maxReplyBytes is reached and marks the response truncated. A caller such as the updater's getFile then holds the whole package as a string. I want HttpRequest to carry an optional callback, bodySink, that gets each piece together with the status and the headers received so far. When it is set, the response body stays empty and the reply limit no longer applies, so the caller has to do its own counting. The callback returns an Error, and a non-empty one stops the transfer. The client then returns that error instead of reporting a generic write failure.

In the transport, onBody needs the easy handle to read the status and a pointer to the request, and it must keep the sink's error so send can report it ahead of the curl code. A std::function keeps the call site simple. Existing aggregate initializers of HttpRequest, as in getFile, should name the new field explicitly. A test should cover three cases. A sink error aborts the transfer and is what send returns. Pieces arrive in order across a paused reply. A reply with no body never calls the sink, so the caller must handle that case itself.